The POP-before-SMTP login can be held open indefinitely by a server that trickles its replies a byte at a time, and it sends the account and password even when they contain a line break, which would end the command early. Each reply should have its own deadline, the whole login a total deadline, and such credentials should not be tried.

Today the constructor sets a single `timeoutMs_` of 10 s and wires the `timeout_` timer straight to `finish`. The base dialogue is moving to separate reply, upload and whole-dialogue limits with a `Failed` hook, so that timer and field go away. Here I set `limits_.ReplyMs` to 10 s and `limits_.WholeMs` to 20 s, and let `Failed` call `finish`. Every failure stays silent, as with the socket error and disconnect handlers, because a missed login just means no login. A whole-dialogue bound matters here because a server could answer each command just inside its window and still stretch the login out.

In `Run` I reject an account or password that fails `SmtpDialogue::SafeArgument`, which refuses any character below 0x20 and 0x7F. I reuse it rather than writing a second check. Rejecting returns false before any connection, like an empty host. Tests should pin that no connection is made for such input, and that a trickling server ends the login within the whole limit.